When prndecode reads a stream from a pipe and cannot create its temporary file, the error names the file template rather than the folder it tried. A user with a missing or unwritable TMPDIR should be told which folder failed, so they can fix it.

Today `make` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds the template path inline and, when `safeio::create_temporary` fails, prefixes the message with `path_`. So the user sees something like ".../prndecode-XXXXXX: no temporary file for the stream", or possibly whatever `create_temporary` has left in `path_`. That template is not something the user can act on; the folder is. I'll keep the chosen folder in its own local string and build `path_` from it. The message then becomes "no temporary file for the stream in <folder>: <strerror>", so it no longer depends on what `path_` holds after a failure. The TMPDIR-or-"/tmp" choice and the O_CLOEXEC flag stay exactly as they are.

A test should set TMPDIR to a folder that does not exist and pipe a small job in. It should then check the exit status 1 and the exact stderr, with the "prndecode: " prefix and ENOENT's text. It should also check that no output picture was left behind, and restore TMPDIR afterwards.